Parts of the source no longer match the project's formatter settings. Trailing comments in the input header are misaligned by a space, long enums and initializer lists sit on single long lines, and short if/else bodies are split inconsistently. Running the formatter over these files should leave nothing to change, so real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The input header mostly follows the layout the formatter would produce, but not everywhere. The trailing comment on p2_controller starts in the same column as the comments below it, even though p1_controller between them has no comment. The comment on device_count in JoystickSource is one column out from the comment on read. KeyMapEntry lists every enumerator on one long line. Other files are off in the same way: the key-name table crams several set calls onto each line, the expected-lines vector in the config test is packed, the access specifier in ConfigTest is not indented, and the joystick and keyboard readers split one-statement if/else bodies over separate lines. Fixing these by hand would miss some, so I'll run the formatter over the project and take what it produces, including the single-line if/else form.

Correctness risk is low but not zero. KeyMapEntry has to keep its enumerators in the same order, because the values probably index into key_map.keys. Putting each one on its own line keeps the order and the implicit values. In InputPorts only comment spacing moves, so field order and the struct layout stay the same. Every string in the key-name table, the joystick input names and the expected ini lines must stay byte-for-byte identical. No test needs to change. The existing tests, including the exact-lines ini check, should pass as they are, and running the formatter again should report no differences.